The drive test can only exercise the hovercraft on the flat ground box, and its helpers (the step runner that fills the report table, the settling check, the forward-key input, angle wrapping and measure formatting) are private to the existing scenarios file. I want a second set of scenarios on the sample course (rock face, water) that reuses those helpers rather than copying them. The report table also needs to say which craft each row belongs to, because course runs follow both craft. The existing scenarios must keep behaving and passing exactly as they do now.

Today the scenarios file keeps everything it needs in an anonymous namespace. There is `format` for one-number measure strings, a `Runner` that steps the world with one input until a time limit or a `done` predicate and adds a table row every `reportInterval`, `forward(steering)` for holding acceleration, `wrapDegrees`, and `SettleWatch`, which tracks speed, height range, tilt and the minimum wheel count after a start time. These are all generic drive-test machinery, not specific to the flat-box scenarios. A course scenarios file would need the same runner loop, the same live printing and the same settling check, and it cannot reach any of them.

I could copy them into the new file, but then two runners would drift apart in how they space rows and print live output, and the reports would stop lining up. Instead I'll move them into shared headers: a runner header that also carries the input helper, angle wrapping and measure formatting, and a separate settle-watch header, because the course scenarios want the settle watch on its own next to their own bounds watch. Once they are outside an anonymous namespace the short names become a risk. `Runner`, `forward` and `format` are generic enough to collide with other names in the tool or with local names, so I'll rename them to `DriveRunner`, `forwardKeys` and `formatMeasure`. Every call site here then changes mechanically, and nothing else about the scenarios should.

`formatMeasure` keeps the `(const char*, double)` shape. Integer measures such as `wheelsOnGround`, `minWheels` and the pair count still convert to double and print through `%.0f` exactly as before. `SettleWatch::report` calls the formatter, so the settle-watch header has to depend on wherever `formatMeasure` ends up. `reachSpeed` stays local but takes a `DriveRunner&`. `setUpSingle` and the start constants stay in this file, since they are about the flat-box layout.

The table gets a craft column. `DriveSample` gains a `player` field that `DriveWorld::sample` fills in. `formatRow` prints it as `%5d` after the wheel count, and `formatTableHeader` gains a matching "craft" heading so live output stays aligned. The row is still far shorter than the 160-byte buffer. The runner I'm moving only ever samples player 0. If the course scenarios want rows for craft 1, that needs a look in the new runner, but for this file every row will simply read 0.

Edge cases are few because the logic is a move. The loop's end bound (`seconds - 1e-9`) and the row spacing test (`reportInterval - 0.5 * stepSeconds`) have to come across unchanged, or every existing table changes length. The settle thresholds (speed under 0.1, height range under 0.02, tilt under 2 degrees, all four wheels down) must also stay exactly as they are, because the rest and upright-reset verdicts depend on them.

To test this, I'll run the full existing set of scenarios and check that each one still passes with the same measures, and that every table has the same number of rows as before. The only difference should be the trailing craft column, which reads 0, with the header lined up over it. The new course scenarios building against the shared headers is the other check that the move is complete.